When a window reopens after being hidden, the keyboard lands on whatever control had it last time rather than on the window's first field. Windows should be able to say which control takes the keyboard on every opening. Enter should also behave the same in every window: it presses the focused push button, or else the window's default button. Today only the final score window gets this, through its own handler.

Right now window_registry::show loads the window and shows or raises it (its MDI frame when it has one). The focus stays wherever Qt or the frame remembered it, so a reopened form starts on a stale control. I mean to record whether the window was already shown before loading it. Then, only for a fresh opening, I ask the window for a first_focus control and move the focus there with focus_in_window. Showing runs handlers that can unload or destroy the window, so I guard it with a QPointer and check unloaded_ before touching it. A window that is merely brought forward keeps its focus, and a window that names no control keeps its own choice.

For Enter, finalscore_window already overrides keyPressEvent to click Command1. I move that into managed_window::keyPressEvent, which calls the shared press_for_enter and otherwise passes the key on. The per-window override can then go. Tests should check that focus lands on first_focus on reopen but not on re-show, and that Enter clicks the default button from a line edit.